Two host-side programs load the same plug-in module: a command-line tool that runs the reading service over texts or dumps it, and the cold-start benchmark. Each carries its own copy of the loading steps: opening the library, finding GetPlugIn, assigning an identifier, registering classes inside a recording session, and looking up the reading class. The copies can drift apart, and their cleanup differs on error paths. I want both programs to share one loading path, so that loading, registration, lookup and unloading behave the same and their failures are reported the same way. Exit statuses and what each program prints should not change.

Today the tool's main opens the module with dlopen using RTLD_NOW | RTLD_LOCAL and resolves GetPlugIn with dlsym. It sets the assigned ID to a local constant of 1, then calls RegisterClassesWithHost while a RecordingSession over a RecordingRegistry is installed as the execution-context session. Afterwards it finds kReadingClassID in that registry. Each failure throws a runtime_error, which the catch turns into status 1 through Fail. The library handle sits outside the try, and dlclose runs after the catch. The benchmark's FirstCreation repeats almost the same steps. One difference is that it skips dlclose when a loading, registration or lookup step throws.

I plan to put all of this behind one RAII object, LoadedPlugIn, in a shared plugin_loader.h header. It is built from a path, and Class(id) returns the registered entry by reference. A plain helper function that returns a handle would still leave each caller to pair it with dlclose by hand. With the object, unloading happens in its destructor on every way out, and both the local constant and the dlfcn include can go from both files. The tool can then drop its library variable and its cleanup after the catch.

Destruction order matters. The unique_ptr that owns the created service must be declared after the plug-in object, so it is destroyed first. The comment in main already relies on the object dying before the module is unloaded. Class must also fail with an exception rather than return a missing entry, because the callers now use a reference. I still need to check that the shared loader keeps the old messages, such as "cannot load the plug-in: " with dlerror and "the plug-in registered no reading service". I also want to check whether it clears the execution-context session even when registration throws, which the old code did not. The registry has to live as long as the loader, since the entry that Class returns points into it.

Tests should pin down a few things. A bad path still gives status 1 and the load message. A module without the reading class reports that. Dump mode and text mode produce the same output as before. In the benchmark, the timed part still covers only the first creation, with loading left outside it.